The printed page has several gaps. It says nothing about when it was printed or which parameter file it came from. A figure the window marks as out of date, or too wide for its field (shown as "###"), goes onto paper as it stands. When no printer is found, the user is not told whether the print service is simply stopped, which would hide installed printers. The page should carry a footer with the print date and time and the parameter file's path. Stale figures should read "não calculado", and overlong figures should be printed in full. The no-printer case should say whether the print service is running.

Today the header says the page is just the window's client area, with the off-paper controls hidden and the title where the banner was. Anything odd in a field reaches the paper unchanged: a stale figure, or the "###" the window shows for an overlong one. The page also carries no date or source. I want a footer reading "Impresso em <date and time> — Parâmetros: <path>", built by one function from the window. The path comes from a window property that the program sets, so the header has to name that property (kPropriedadeArquivo). Stale fields (`desatualizado`) print "não calculado". Overlong ones (`encurtado`) are drawn whole, either smaller or wider than the field. They are kept out of the window's own drawing, so no partial figure ends up hidden underneath. The test list of off-paper controls probably drops Label1 and Label44, since the footer now covers what they were hidden for; that still needs a look.

For the missing printer, I add an optional callback to AmbienteImpressao. It asks whether the print service is running, and an empty callback is taken as running, so existing environments keep working. The default probably asks CUPS whether its scheduler answers. Tests should pin down several things: the footer text, the "não calculado" substitution, the full overlong figure, and the message when the service is reported stopped against when it is running.